The run history records only the SHA-256 of the firmware image that was streamed. When firmware comes from a package, we cannot later tell which file it was, which release it claimed, whether its signature was verified and against which key, or which component it was for. We want every recorded run to keep those facts as well, so that audits can answer them. This applies to the database, spooled runs, exports and runs from the window. Runs recorded by older releases, and plain images, should show these facts as empty.

Today RunRecord holds imageSha256 and nothing else about the image. The window model copies only m_downloader.Image().sha256 in both RecordRun and RecordOpenFailure. The FirmwareImage already knows its file name, version, signature state, key fingerprint and AppStream component id, so this information is dropped when a run is recorded. I'll add five string fields to RunRecord and fill them from one small helper, so the two window paths cannot drift apart. The spool JSON needs the new keys. On read they must be optional through j.value, because lines spooled by an older release lack them. The CSV grows from 20 to 25 columns, appended after the existing ones so scripts that read the first twelve by position keep working. The SQLite store needs new columns. That means a migration step and a bump of user_version from 3 to 4.

In this test file, EveryFieldComesBackAsStored should carry odd values through the new fields: a file name with a comma, and a 64-character fingerprint. The WAL test expects version "4". The newer-release test moves to "5" and "8" so those files remain newer than the current schema and are still left untouched. The migration tests should show that a version-two run comes back with these fields empty, while new runs keep them.